Request operations such as the install report and activation record can currently be built as plain stack objects or through std::make_shared, so nothing guarantees that an operation is always a shared, properly constructed object when it reaches the requestor registry. I want every operation, including test-only ones, to be creatable only through the project's shared construction path, so that a value-constructed or bare-constructed operation no longer compiles. The report tests in this file must keep checking the same URLs, flags and request bodies.

Right now the report tests construct TZAppInstalledOperation and NPLActiveRecordOperation directly as locals. They call requestUrl, isNormalPost, protocolMethod, cancelEncryptedPostData, useUserToken and postDataFromParamDict on those values. Elsewhere RequestorAssistant::requestActRecord and requestAppInstalled build them with std::make_shared. Operations are handed around as std::shared_ptr<CommonOperation> and held by the registry by reference number, so an object living on the stack is probably a trap. Any behaviour that relies on shared ownership would break for it.

I'm closing this off with a passkey. Each operation constructor becomes explicit and takes a kit::MakeKey, which it forwards to CommonOperation, and only kit::make can supply that key. A private constructor plus a friend factory on each class would also work, but it would have to be repeated for every subclass, TestOperation included. The passkey keeps the constructors public, so kit::make can reach them, while still stopping direct construction. The default constructors disappear, so every caller has to move over. That covers the assistant's send helpers, the RequestorAssistant singleton, the registry tests and the operation-request tests, and TestOperation's constructors probably need the key too.

In this file I only change how the objects are created, to kit::make, and switch to pointer access. The test still clears the build-setting overrides first, so fromBundle reads the URL from the bundle value ending ":10007/v1/app/wall-install". It still checks the "operation:appInstallDidFinish:" method and the raw "a=1&2&b==" plain body. Those expectations must stay exactly as they are, since they prove construction still runs the same setup code. The real guard is that a direct construction no longer compiles.